Several places hand-roll lowercase or uppercase hex encoding with their own local digit tables and nibble loops. One of them is the MD5 auth-key builder, `buildAuthKey`. The duplicated logic should move into one shared helper, so that hex output stays consistent and each spot stays short and easy to check.

Right now `buildAuthKey` computes an MD5 digest with `EVP_Digest` into a fixed buffer and gets the byte count back in `length`. It then formats the digest with a local `kHex` table of lowercase digits. For each byte it appends the high nibble, then the low nibble. Similar tables live in the weather query encoder, which uses uppercase, and in the frpc client's type formatting. I want one utility in `util/hex.h` that every site calls. Here I'll pass a `std::span<const std::uint8_t>` over `digest` and `length` to `util::hex`.

The output has to stay byte-for-byte the same: lowercase, two characters per byte, high nibble first. The server checks this key, so any change would break authentication. The MD5 failure path, which throws `std::runtime_error`, keeps working as before. A test should hash a known token and timestamp pair and compare the result against a fixed 32-character lowercase string. It should also check the helper directly on bytes like 0x00, 0x0f and 0xff in both cases.